The clock window class exposes far more than the program and the setting windows need. Its pictures, cursor position, last drawn minute, menu items, mouse handlers, Form_Activate and its window-position base are all public, so anything can reach into its state. Only what the program and the setting windows actually call should stay public, and the window-position base should no longer be public. The tests, including this input-fuzz test, must still be able to check the internal state, but not by relying on the class leaving that state open to everyone.

This fuzz test currently reads the window's internals directly. expectUsablePictures looks at picBack's width and height and at each frame in picCursor. tickOverMidnight checks LastDrawnMinute, CursorBackX and CursorFrame after stepping the clock across midnight. The settings test calls window.Form_Activate() and compares again.Left() and again.Top() against the original window. All of this compiles only because those members are public and fomBarClock inherits WindowTwips publicly. Once the class narrows its public surface and inherits WindowTwips privately, every one of these accesses breaks.

One option is to widen the public API with getters. I'd rather not: that puts test-only surface back into the class I'm trying to narrow. Another is to declare each test suite a friend, but that ties the header to individual tests. Instead I'll use a probe, fomBarClockProbe from tests/ClockProbe.h, which is a single place the class grants access to. It exposes picBack, picCursor, the cursor fields, LastDrawnMinute, Form_Activate and the twips base through a `twips` member. The other test files go through probe() in their fixture. This file has no fixture, so I build a probe over the window wherever I need one.

Building the probe takes a non-const window, so expectUsablePictures changes from taking a const reference to a mutable one. Its callers already pass a mutable window, so that costs nothing. In tickOverMidnight I create the probe after the tick loop so it reads the state that results from the ticks. For Form_Activate I use a temporary probe, which is fine as long as the probe only holds a reference. For the position comparison I build probes over both windows and compare twips.Left() and twips.Top(). The meaning stays the same: a reloaded window lands in the same place in twips.

The assertions themselves don't change: the same bounds on picture size, non-null cursor frames, the minute wrapping to 0 after midnight, the cursor staying within the back picture, and the frame being 0 or 1. The tests should pin exactly what they pinned before, just read through the probe. Compiling the test confirms that the probe covers every field these tests use.